The receipts module's registration entry point does not yet make the transaction validation functions or the lot-master transfer functions available. Code that expects to find them in the registry after receipts setup cannot. Both groups should be registered alongside the existing receipts functions.

Right now register_receipts_functions calls a fixed sequence of per-area registrars in the vd namespace: the tran functions, tran browse, lotm, lotm ops, lotm regs, and probably another one or two nearby. Each area has its own registrar declared at the top of this file and defined elsewhere. The validation and lot transfer registrars presumably live in their own translation units, but nothing calls them, so their functions never enter the xb::Registry. I'll follow the existing pattern: forward-declare register_tran_valid_functions and register_lotm_transf_functions next to the others and call them at the end of the aggregate.

Appending at the end keeps the order of the existing registrations unchanged. I still need to check whether the registry rejects or silently overwrites duplicate names, in case the new groups reuse names already registered. The definitions must exist and be linked into the same build, or the link will fail. A test should build a registry through register_receipts_functions and confirm that representative functions from both new groups can be looked up, and that the earlier groups are still present.